The main window lets me press Play or double-click a game, and that is all. At startup the emulated-systems list, the games list and the playback choices stay empty, so there is nothing to pick. Nothing can record or play back a session, and "Update systems" in the "File" menu does nothing. I want the window to load the systems catalogue and each system's ROM images, and to offer recording and playback of recordings. "Update systems" should rebuild the catalogue from the emulator without destroying the old one when it fails or is cancelled. Problems should be reported in a message box, not in a log line nobody sees.

Right now Form1 takes the program folder and a Shell, and connectSignals wires up only PlayButton and the double-click on GamesList. Both call BuildAndLaunch, which builds a command, hands it to m_shell.startDetached, and on failure only writes result.error through qInfo. No code fills EmulatedSystemList, GamesList, INPFile or PlaybackCombo. Command1, Command2 and UpdateSystemsMenu have no handlers. The form is a shell with one working button.

Loading comes first. A load step should point the file list at the recordings folder, fill the playback combo from the recording file names, and read the systems catalogue. Folders and files are found through locateInFolder, which matches names regardless of case, so a "roms" folder or a lower-case catalogue file is still found. When the catalogue cannot be read or lists no systems, the window should still open with both lists cleared and tell the user to run "Update systems". The user also needs to hear about lines that are too short to parse, with a singular and a plural wording. Selecting a system, or pressing GamesListCommand, reads the catalogue again instead of keeping a copy, because "Update systems" can rewrite the file underneath. I then map the description back to a system name and list the ROMS subfolder. The system name comes from a file that other programs write, so I only use it if it is a single plain folder name: not empty, not "." or "..", and with no slash of either kind. Anything else gives an empty games list. Reloading the games list also re-points the file list so that new recordings appear.

Messages need a home. A QMessageBox called directly from inside the constructor or the load step would pop up before the window exists and would be hard to stub in tests. So the constructor takes a MessageBoxes reference. Anything reported before the window is visible is queued, and a zero-length timer in showEvent flushes the queue once the window has appeared.

For "Update systems" I start from the emulator's short path; the tool returns "Error!" when the emulator is missing. I could write the emulator's output straight over the catalogue, but a failed or cancelled run would then wipe the user's working catalogue. So I start the process hidden with Redirection::Staged, which writes to a side file. I check the result with rejectedUpdateReason and call commitOutput only when it passes; every other path calls discardOutput, and the catalogue is reloaded only after a successful commit. HiddenProcess has a blocking wait(), but that would freeze painting for as long as the emulator runs. Instead I spin a local QEventLoop: a 20 ms timer polls finished(), and a window-modal QProgressDialog has a Cancel button that kills the process. A busy cursor is shown and then restored.

This touches more than the form. The Shell interface needs startHidden, HiddenProcess and staged redirection on both the Windows and the POSIX side. TextFile needs to decode, split lines and locate files ignoring case. Whatever creates Form1 now has to pass a MessageBoxes and probably call the load step. I still need to check that the .ui file already has PlaybackCombo, RecText, INPFile, Command1, Command2, GamesListCommand and UpdateSystemsMenu with the expected types.

Tests should cover these cases. A missing or empty catalogue opens an empty window and shows one message only after it is shown. The skipped-line counts use the right wording. A system name containing a slash, or "..", gives an empty games list. A mouse press on the games list fills RecText. Command1 and Command2 launch with the playback and record arguments. A right-click on INPFile refreshes the list and the combo, and other buttons do not. For the update, cancelling, a rejected output and a failed commit each leave the catalogue byte-for-byte unchanged with no staged file left behind, and a good run replaces it and reloads the list.